The extension module `zel.zel_util` only works cleanly on Python 3.12. It hardcodes 3.12 as its build version, so a build against any other Python warns with wrong numbers. It also relies on private CPython calls. It should build and run correctly on other CPython versions.

Right now `check_version` compares the runtime version taken from `Py_Version` against the literals 3 and 12, and puts those same literals into the warning text. A build for 3.13 therefore warns on every import even when the versions agree, and the message claims the module was compiled for 3.12. The headers already provide `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` for the interpreter being compiled against, so I use those in both the comparison and the message. Keeping one source of truth means the check can't drift from the build. The warning still goes through `PyErr_WarnEx` with the same wording.

The private APIs need the same treatment. `_PyUnicode_JoinArray` gets packed into a tuple for `PyUnicode_Join`. `_PyThreadState_UncheckedGet` becomes `PyThreadState_GetUnchecked` from 3.13 and `PyGILState_Check` on older versions. The 3.13+ branch keeps the existing thread-state test, but whether `PyGILState_Check` really returns false for a thread being torn down at interpreter exit still needs a look before I trust it. Tests should cover three things: importing on a matching interpreter raises no warning, the `format` output is unchanged, and the lock check works on each supported version.